When the editor options dialog saves a language's .sci settings file, it rewrites the whole file from scratch. Every comment, blank line and hand-made layout is lost, as are lines the reader cannot make sense of. Settings come back in a fixed order, and every edit becomes a full rewrite. Saving over an existing file should instead touch only what changed. Comments, layout, unreadable lines and unchanged settings should stay exactly as they were. A changed setting should be rewritten where it stands, a dropped one removed, and new ones added at the end. A brand-new file should still get the explanatory header.

Today saveSciPropertyFile hands formatSciProperties(file) to TextFile::safeSave. formatSciProperties emits kHeader and then every setting in one canonical order: lexer, extensions, properties, comments, look keys, keywords, styles. It never looks at what is already on disk. Users who annotate their .sci files lose those notes the first time they change a colour in the options dialog. Lines the reader reports as problems disappear silently. Repeated keys such as two keywords.0 lines get merged.

I want an update path that starts from the existing text. The difficulty is matching a line on disk to a setting in the SciPropertyFile. I will give each setting a single identity string: "lexer", "extensions", a look key, "keywords.N", "style.N", "property.x" or "comment.kind". settingIdentity derives it from a raw key, using indexAfterPrefix so a numbered key becomes its canonical number. It returns empty for anything that names no setting. settingIdentities lists what a file holds in the same order formatSciProperties uses, and formatSetting renders one identity. formatSciProperties then becomes a loop over those two, so new files come out as before.

For detecting a change, I will compare formatted text rather than field-by-field equality of parsed structs. I parse the original into old, and for each setting line I check whether formatSetting(old, id) equals formatSetting(file, id). Comparing rendered output is one rule that covers keywords, styles, look values and properties alike. It also handles keys that appear several times: the parser probably merges repeated keywords.0 lines, and old reflects that merge. If the merged result is unchanged, every occurrence is copied verbatim. If it changed, the first occurrence is replaced with the new rendering and later occurrences are dropped, tracked through the written set. If the new file no longer holds the setting, formatSetting returns empty and the line goes away. Whatever is left unwritten is appended at the end in canonical order.

The line handling needs care. I strip a leading BOM, split on LF, drop the trailing empty piece when the text ends in a newline, and chop CRs, so the output has LF endings. A setting line swallows its continuation lines while the previous line ends in a backslash after trailing blanks, matching the reader's use of withoutTrailingBlanks. Comment and blank lines never start a continuation. Lines without '=', lines whose key has no identity, and lines whose 1-based number appears in old.problems are copied verbatim. That way unreadable lines survive and the reader reports them again. Otherwise a faulty line might be treated as a setting and overwritten or removed.

saveSciPropertyFile reads the path with TextFile::read. If that succeeds it calls updateSciProperties; otherwise it falls back to formatSciProperties, so only new files get the header. The header comment needs rewording to describe the update behaviour. In the container, ShowEditorOptions currently calls ReloadPropertyFile unconditionally after saving. It should do so only when PropertiesLoaded, so a document whose language loads no .sci file, such as Python, keeps its plain look.

Tests should pin several things. Updating a file with its own parse returns the original minus the CRs. A mixed edit should extend a continued, repeated keywords.0 into one line, change style.5 in place, drop style.9, leave the "bogus line" alone, and append caret.line and style.11 at the end. Parsing the result back should give the edited keywords, styles and look, and the same number of problems as before. Saving to a fresh path should produce the header, and saving over the original text should match the updated output. The editor-options test should show that exactly one style.11 line differs in the bytes on disk.